Some FTN software reads byte 8D as a soft carriage return and shows it as a blank or drops it. In CP866 that byte is the capital En, and in CP437 and CP850 it is the i grave, so those letters get lost. Users need a way to write a look-alike letter in that position so byte 8D never appears in the output.

Today encodeText turns text into the target charmap directly. It uses the CP866 fast path when there is no transliteration, copies UTF-8 as it is, and substitutes character by character otherwise. Nothing stops byte 8D from landing in the output. I want an option on Encoding, defaulting to keeping the byte, that rewrites 8D after encoding: Latin H for CP866, i for CP437 and CP850, and no change for the other sets. Doing this as a post-pass over the encoder's output, with a memchr scan inside encodeText, keeps every path covered, including the vectorised CP866 one, and it is one byte for one byte. So the returned count, the consumed input and the budget all stay as they are. Patching each encoding path separately would be more intrusive.

Tests should compare against the Keep output with 8D replaced, across all seven sets, with and without transliteration, and also encode in small pieces under a budget. The fuzzer should check that 8D never survives for the three look-alike sets when the option is on, and it can drive the option from a spare bit of the input.